Inter-predicted macroblocks can carry a ref_idx that is below num_ref_idx_active but points past the end of the reference list actually built for the slice. This includes the implicit index 0 when no ref_idx is coded. Such streams should be rejected as invalid rather than go on to use a reference entry that does not exist.

In decode_inter_pred, ref_idx is bounds-checked only inside the branch that reads it, where active[list] > 1 and the slice is not ref0_only. It is checked only against active[list]. When no ref_idx is coded, refs[list][p.slot] keeps its prior value, probably 0, and is never checked. Also, the list in ctx.ref_lists (l0 or l1) can be shorter than the active count, for example when the DPB holds fewer usable pictures. An index that passes the active check can still run off the end of the list later.

I'll move the check after the optional read so it applies to every partition, coded or implicit. The bound becomes the smaller of the active count and the real length of the matching list. That single check replaces the old one, and it runs before set_partition_ref, so context selection never sees a bad index. The check covers size only, not empty entries within the list. Tests should cover three cases: an in-range coded index, a coded index beyond a short list but below active, and an implicit 0 with an empty list.